The host can't hear the player's status words ("Playing", "Buffering", errors, "Playing: " and a title) today. It also doesn't learn when a start-page key chip asks for a TV, Radio, Webcams or Favourites channel list, and has no way to ask the page what its player is streaming. The window needs all three to show status, open the right list, and offer stream information.

The shared contract of names between the host and the page scripts has markers for full-screen on and off and for picture room. The page object parses those from console messages and emits signals. There is no marker for the player's words or for the start page's channel chips, and no agreed call that returns stream facts. I'm adding a status marker and a channel-list marker, and the names of the tabs they stand for: "tv", "radio", "webcams", "favourites". The tab index is the position in that list, so the order must match the signal's 0–3 meaning. I'm also adding the name of the JS call, streamInfo(), which answers with the stream facts or null.

Keeping all of these in the contract header lets the C++ parser and the injected host-names object read the same strings. Both markers have to go into that object too. On the host side, the status text is cut to kLongestStatus characters and control characters are turned into spaces. An unknown tab name emits nothing. Tests should check that a known tab maps to its index, that an unknown one is ignored, that long or control-laden status text is cleaned, and that the markers reach the scripts.